A power cut during eeprom_restore of an older, shorter core layout over a newer, longer one can probably leave the chip holding an image that passes its checksum but is neither the old nor the new one. The shorter image keeps its checksum at bytes that the longer one uses for items. Those bytes often hold 0x00 or 0xFF, such as an empty midwall_heat_pipe_sn or a prox_noise of 0, and the checksum cannot tell these from the guard. Every cut point of a restore, in every direction between layouts 3, 4 and 5, should load as old, new, or not at all.

The power-cut test runs a sweep over each case. It records the writes a store makes, checks they are exactly three (guard bytes, image, checksum), then replays every cut state and requires each one to load as the old image, the new one, or nothing. The cases cover resets and upgrades, but no restores between layouts. Within one region, the write order is: put 0xFF 0xFF at the new checksum's place, write the image, then write the checksum. That works when the new image is at least as long as the stored one.

When the new image is shorter, its checksum lands inside the old image's items, at 240 for an empty serial field or 272 for a zero prox_noise. Writing 0xFF there need not break the old image's checksum, because sums modulo 255 treat 0x00 and 0xFF alike. So the old image can still validate while the new prefix is being written over it. The fix belongs in the write ordering. When the stored image is this region's and has a known longer layout, first put 0xFF 0xFF over the stored image's own checksum, so it can no longer validate. That is one extra write, so the sweep's fixed count of three no longer holds.

I will give each sweep case its own expected write count, defaulting to three, rather than loosening the check. The count still pins down the number of writes for every other case. The restore cases cover every ordered pair of layouts 3, 4 and 5. The old image is built with serial "OLD" and the new one with "NEW", and the later items are left at those 0x00/0xFF values, because that is exactly the hard case. Cases where the target layout is below the source expect four writes, and the rest expect three. Each restore case copies the image into the region's data and calls eeprom_restore with the image size.

I also want same-layout restores for the bootloader, vrcal and strap regions. Each one overwrites eight bytes of 0x00 at offset 9 with 0xFF, which the checksum cannot see. These cases should take the ordinary three writes and still never produce a mixed image. None of the restore cases changes the magic, so their magic-change state count stays 0.